Tests cannot currently check that a converting call reads the thread's encoding once for a whole list, record list or set of arguments. If the locale changes partway through such a call, the results must not mix encodings. A test needs a way to change what the thread sees at any chosen point during a call.

The allocation-fault support already offers FailingAllocation, which trips at one allocation, and a size-based failure, both hooked through fail_this_one. Neither lets a test run code mid-call without failing the allocation. I want a sibling type, ActionAtAllocation, built from an index n counted from 0 and a plain function pointer. When this thread's allocation number n is reached, it runs the function once and then lets the allocation go ahead. It reports through fired() whether that happened. I'll keep it thread-local like the others and store the target as n+1, so 0 can mean none. The counter resets on construction and the destructor disarms it. A function pointer rather than std::function avoids allocating inside the hook.

The test walks n upward from 0, switching from C.UTF-8 to a single-byte locale at each allocation in turn, until fired() stays false. On every run it checks that LockFiles, RenameFile and GetProjectList produce uniform texts.